On Windows, a copy's record stores the log's name as raw UTF-16 bytes, while POSIX systems store the name's own bytes. The same record therefore means different things depending on the system that wrote it. Names in records should be UTF-8 on every system. A name that has no UTF-8 form, and a record name that is not valid UTF-8, should be refused.

Today the Windows RecordName copies the QString's UTF-16 code units straight into a QByteArray, two bytes per unit. NameOfRecord turns an even-length byte array back into a QString the same way, then rejects empty names, separators, colons, NUL, "." and "..". I want both to use UTF-8, as the interface comment will now say. RecordName encodes with toUtf8. A name holding half a surrogate pair cannot survive that: toUtf8 replaces the lone surrogate, so I decode the result and compare it with the original. If they differ I return an empty QByteArray, which the callers probably already treat as "no name". On the way back I use a stateless QStringDecoder for UTF-8 and add its hasError() to the existing checks, so malformed bytes are refused rather than quietly replaced. The odd-length check goes away because it only made sense for UTF-16.

Older records still hold UTF-16 names. The record parser now reads a format digit, and for records older than the third format it converts names of even length that contain NUL to UTF-8. So this file does not need to handle old records itself. Tests should cover a round trip of a non-ASCII name, a lone surrogate giving an empty result, and invalid UTF-8 bytes making NameOfRecord return false.